Destroying a ReferenceCountedFutureImpl while other threads still copy, release or query its Futures is not supported today. The destructor assumes no other thread touches the implementation, and in practice such teardown can deadlock against a Future that is inside a call, or let a Future keep using the implementation after it is gone. Separately, a future that has proxies from LastResultProxy is kept alive until the implementation itself is destroyed, and is then reported as a leak. Destruction should be safe while Futures are still in use elsewhere, and a proxied future should be freed once its last user lets go.

Right now the destructor takes mutex_ and keeps it while it releases the last-result slots and runs future_cleanup_.CleanupAll(). That sweep calls Future::Cleanup on every registered Future, and it has to take each Future's own mutex. The documented order is the other way round: a Future's mutex first, then mutex_. So a thread in a Future query, holding its own mutex and waiting for mutex_, deadlocks against the destructor. There is a second problem. Future::TakeFrom and the copy constructor both call into api_ after dropping the Future's mutex, or between two lock scopes, and nothing keeps the implementation alive during that window.

My plan is for the destructor to hold none of its own locks during the sweep. The notifier's callback becomes a static DetachFuture. Under the Future's mutex it only nulls api_ and records the handle id in detached_ids_. It does not call DropReference, because that would take mutex_ inside the Future's mutex. Only after the sweep, with mutex_ taken, do I drop those references, and then I clean up the handles and the remaining backings as before. If a Future released itself while the sweep was running, it already cleared api_ before unregistering, so DetachFuture sees a null api_ and skips it.

That still leaves calls a Future started before it was detached. To cover them I add a counter of pins. A Future takes a pin while it still holds its mutex and is attached, and gives it back when the call ends. After the sweep the destructor waits on a semaphore until the count is zero. The check runs under pin_mutex_ on each pass of the loop, and the wait runs outside it. As a result, the last Unpin releases pin_mutex_ and posts before either the mutex or the semaphore is destroyed. pin_mutex_ sits last in the lock order. A waiting destructor with a counter is simpler than reference-counting the implementation itself, which the owning code would not expect. It does have a limit: destruction started from inside a completion callback run through OnCompletion would wait on its own pin, so the header has to forbid that.

Some other lock orders also need care. RunCallbacks currently builds a Future through the public constructor, and that registers for clean-up under mutex_. Now that the sweep takes Future mutexes under the notifier's mutex, and a Future's mutex comes before mutex_, this can form a cycle. So I build the temporary by hand: set api_ and handle_, bump reference_count, and use a scope guard that detaches it and drops the reference. The temporary is never registered, which is fine because it only lives for a call the implementation outlives. RegisterFutureForCleanup has to return a bool. When the notifier is already tearing down, Future::Attach gives the reference back instead of staying attached to a dying implementation. I still need to check whether CleanupNotifier::RegisterObject reports that.

The proxy leak has a separate cause. ProxyList holds an attached FutureHandle on the proxied future, and the list is owned by that same backing, so the reference can never reach zero. I want the list to keep only proxied_id and to rely on the reference each proxy already holds. DeleteProxyContext releases that reference last, and I have to note that the release may free the list as well.

Tests should cover several cases. Futures should be copied, moved and released on worker threads while the implementation is destroyed, without deadlock and with the sanitizers clean. A Future copied during teardown should come out detached. Callbacks should still see a valid Future. A proxied future should be freed, without a leak warning, once its slot and its proxies are all gone.